When two members of a cooperative-teams game each create a team at about the same time and only one can be made, the host makes the first and quietly drops the second. The losing member only receives the list of teams that exist. It never learns that its own request failed, so its lobby cannot react, and the member can end up assumed to be in a team it is not in. The host should tell that member plainly that its team was not made. Each member's machine should then report either "you are in team N" or "your team was not made".

Today, when the host refuses a team record from a member, it sends that member the team records it already holds and nothing more. That happens when both teams exist, or when the member has already made one. The existing tests show this: the two-teams case expects exactly two messages to dpid 2, both team records, and the second test expects the existing team "Red" repeated back. None of those messages says the request failed. So the member's machine can only guess from the team list, and if another member's team arrived in the slot it wanted, the list looks much like success.

I want the host to follow the team records with one more record to the same member. It is an update-team record whose team field holds a distinct not-made marker, carrying the name the member asked for, "Blues" or "Green" in the tests. Using the existing record shape keeps the wire format alone: net_read::ReadUpdateTeam still parses it and IsTeamRecord still holds. The member can then tell its own refused request apart from a normal team broadcast. I prefer this to a new packet type because the reply already goes through the update-team path. The reply counts in the existing tests grow by exactly one not-made record per refusal: three instead of two, four instead of two with alternating real and not-made entries, and six instead of four, which moves the later addressee check to index 3.

On the member's side, the update-team handler needs two hooks the lobby can install. One is for hearing the member's own place in a team, and one is for hearing that its team was not made. The lobby test that goes with this installs them into the team listing. In the network tests I set them to plain lambdas that record calls, and I clear them afterwards so they do not leak into other tests.

The race itself needs its own test. The host holds team 0 "Red", Guest (dpid 2) asks for "Blue" and Third (dpid 3) asks for "Green". The host makes Blue and puts Guest in it. Third stays in no team and is told which teams exist and that Green was not made. Before that, the test checks that a player record naming team 1 while only one team exists changes nothing. The host passes the record on with team -1, as it holds it, so nobody joins a team one past the last. I need to check that the host's bound on a player's team index really rejects an index equal to teamCount.

Then I replay what each member's machine would have received, meaning everything sent to all plus what was sent to that dpid, into a fresh non-host session with the team count reset. Both machines must end with two teams, team 1 named Blue, Guest in team 1 and Third in none. Guest's machine must fire the own-team hook exactly once with 1 and never fire not-made. Third's machine must fire not-made once and never hear an own team. The risky cases are Third wrongly taking Guest's team, since Blue took the slot it asked for, and the not-made record being applied as an ordinary team rename.

The host also sends each record only to the right places: the made-team broadcast goes to all, and the refusal goes only to dpid 3. The test pins the split by recording how many messages were sent before Third's request.